On POSIX systems, a file's stamp can't tell whether a file changed if the change lands in the same tick of the file system's clock as the stamp itself. FAT, for example, keeps modification times only to two seconds. So when output is written and stamped immediately, a later write in that window can leave the stamp unchanged, and an incremental copy may wrongly trust the output. Stamps should say whether they can be relied on. After writing an output file, there should be a way to make its stamp reliable right away, without waiting for the clock to move on.

Today `DiskFileSystem::Stamp` stats the path and returns a `FileStamp` built from device, inode, size, modification time and change time, each time converted to nanoseconds by a local lambda. Nothing checks how recent the modification time is. If a file was written less than one clock step ago, another write can round to the same time and keep the same size, and the stamp would still match. On Windows the stamp is already always empty, so every copy there is a full one, and that stays the same.

I read `CLOCK_REALTIME` before the `stat` call. A stamp counts as trustworthy only if its modification time is at least a fixed margin older than that reading. I set the margin to three seconds: FAT's two-second step plus room for the kernel's clock lagging mine. Reading the clock first makes the check err toward untrustworthy. The result goes into a new flag on `FileStamp`. I pull the nanosecond conversion out into a helper so `Stamp` and the clock reading share it.

I could have the writer sleep until the tick passes, but that costs seconds per file. Trusting the change time instead doesn't help, since it has the same coarseness. So I add `MarkWritten`. It uses `utimensat` with `UTIME_OMIT` for the access time to move the modification time back to the margin plus one more second before now. Then it takes a fresh stamp, which is needed because the change time has just moved. It rejects the result if the stored time ended up later than the requested one, in case some file system rounds upward. Any write after that gets a strictly later time even after rounding down, so the stamp can detect it. Because `back` is taken before `Stamp` reads its own clock, the marked stamp always passes the trust check. A path containing NUL returns nullopt, as in `Stamp`.

The method has to be declared as an override in the header, and the `engine::FileSystem` interface needs a matching virtual. The Windows build returns nullopt. The callers that do incremental copies probably need to call it after writing output and honour the flag; that still needs a look. Tests should pin down three things. A freshly written file stamps as untrustworthy. After `MarkWritten` the stamp is trustworthy and its modification time lies at least four seconds in the past. A later write changes the stamp. Missing files and NUL paths should give nullopt.